When the folder picker opens, it starts wherever the process's current folder happens to be. That is often an arbitrary or meaningless place. It should open at the user's desktop folder, which is the top of the shell's folder tree. If there is no desktop folder, it should open at the home folder, so choosing a download folder starts somewhere sensible.

The real dialog backend calls QFileDialog::getExistingDirectory with an empty QString as the start directory. Qt then falls back to the process's working directory, which depends on how the program was launched. I'll add a free function, StartFolder, next to PickFolder in this file and declare it in the header. It asks QStandardPaths for DesktopLocation and uses that path only if it is non-empty and QFileInfo says it is a directory. Otherwise it returns QDir::homePath(). The backend then passes StartFolder() instead of an empty string.

I'm keeping the choice in the shell layer rather than inside the backend so it sits beside PickFolder and can be tested without showing a dialog. The edge cases are a desktop path that is reported but missing on disk, and an empty location; both have to fall through to home. A test should pin down that the result is never the current folder. It should return the desktop when that folder exists and the home folder when the desktop is absent, which probably means setting XDG or HOME variables in the test.